The sweep oscillator's tap filling still handles two samples per step at most, even on processors that support AVX2. This costs time in a hot per-block loop of the flanger. We want four samples per step when the processor has AVX2, chosen at run time, so that the module still runs on any x86-64. The taps must stay bit for bit identical to those that next() gives, for every run length and for one or two delay lines. That way the faster path can never change the sound.

Today fillTaps has an SSE2 path built from TriangleKernel and TapWriter, and a scalar path as well. Each sample turns the phase into a triangle value and rounds it to float, as next() does. It then works out the delay and writes an integer offset and a fraction for each line. A wider path needs AVX2, but a build that assumes AVX2 would stop the module loading on older x86-64 machines. So I detect support once, with __builtin_cpu_supports. I also mark only the wide functions with target("avx2"). I keep that target to AVX2 alone so the compiler cannot fuse multiply-adds. The operations and their order stay the same as the two-lane kernel, which is what makes the results match exactly.

The wide routine handles the first count − count % 4 samples and says how many it made. The existing two-lane and single-lane code then finish the rest. So the tail split matters a great deal: counts of 1 to 3, and counts that leave a remainder of 1, 2 or 3, all go through the mixed paths. The phase has to come out exactly where next() would leave it.

The test should call fillTaps on the oscillator and compare it with next() on a copy. It should check the offsets with exact equality and the fractions with exact double equality against the scalar formula, for every count from 1 to 64 and for one and two lines. It should use the symmetry values 0.5, 0.01 and 0.73 to cover both slopes of the triangle, and a slow, a mid and a fast frequency. After each call inStepWith should hold. On a machine without AVX2 the same test still pins down the narrower paths.